The draw notices and the draw menu captions are defined in several places: the match header, the menu texts, and literal strings in the game code. Each draw path (stalemate, repetition, bare kings, agreed draw) ends the game in its own way. The game's notices should live in one place so the draw ends the same way from every path and the texts cannot drift apart.

Today the match header declares kDrawBannerMs and kOfferBannerMs next to its own version and left-game durations. The menu texts carry the offer-draw captions. The game code repeats "Ничья" and "Предложить ничью" as literals and sets gameOver and the "l1/2-1/2" record line by hand in several places. The stalemate answer, the repetition check, the bare-kings case after a local move, and the received draw each do this slightly differently. They differ in which banner they show, whether they send a record message, and whether they clear myTurn. Because the constants are split across headers, the game side cannot share them cleanly.

So the draw constants leave this header and move into the game's constants header, which the menu texts and the match source now include. Here I delete the two draw durations and note where they went. Only kVersionBannerMs and kLeftBannerMs stay, since they are the match's own notices. I also tidy the chat comment spacing. Anything else that uses kDrawBannerMs or kOfferBannerMs through this header still needs a look so it picks them up from the new place. A test should check that each draw path shows the same banner, sets gameOver, and records the result once.